Loading a dBASE table or shapefile mishandles empty numbers. A blank number field comes back as 0, and a null number written as all "*" (as the shapefile control, GDAL or shapelib write it) comes back as a string of stars. Fields of dBASE type F are not treated as numbers at all. Empty numbers should load empty, while the 0.00 a dBASE save writes for an unfilled number stays a number. Separately, fields aliased with names longer than 10 characters, especially non-ASCII ones like "Straßenname", must be written under their first 10 characters and matched again on load, for both formats.

Today Open_DBF reads the header descriptors and marks a column as numeric only when its type letter is "N". For each record it trims every value, and a numeric value that trims to empty is replaced with "0". So a blank number becomes zero. A null number written as "************" is not empty after trimming, so it passes through as a row of stars. An F column is never marked numeric, so its values are loaded as plain text.

The fix in Open_DBF is small. F counts as numeric alongside N. Instead of substituting "0", a numeric value that holds no number is cleared. I want a helper, null_number, that takes the trimmed value and returns true when it contains nothing but "*". An empty string satisfies that too, so all-blank and all-star fields are handled by one check. I considered keeping the zero for blanks, but an empty altitude or depth is not a measured zero, and our own shapefile save writes empties as stars. Those values would not survive a round trip unless both forms load empty. A field that actually contains digits, such as the "0.00" our dBASE writer puts in an unfilled N field, is left alone and stays a number.

The second problem is stored field names. stored_name currently upper-cases the heading and calls substr(0, 10). That cuts after 10 bytes, not 10 characters, so a UTF-8 alias like "Straßenname" (where ß takes two bytes) ends up cut at the wrong place. It also no longer matches what the writer puts in the header in Windows-1252. I want one public function, files::Field_StoredName, that cuts a name to its first 10 characters. stored_name should become the upper-cased result of that function, so saving and loading agree. Field_StoredName("Straßenname") should give "Straßennam", and a short name should come back unchanged. The writers probably need to use the same function when they build headers, and I still need to check that the shapefile path, which keeps the name's case, and the dBASE path, which upper-cases it, both go through it.

For edge cases: a value of all blanks inside a numeric column trims to empty and counts as null. A partly starred value like "12*" is not null and stays as it is. Columns past the end of the numeric list are still skipped by the existing bound on i. For Windows-1252, ß upper-cases to itself, so the dBASE header should hold "STRA\xDF" "ENNAM" and the shapefile header "Stra\xDF" "ennam".

The first test saves a waypoint with empty altitude, depth, temp and dist as a shapefile and checks that stars appear in the .dbf. It then loads the data both through Shapefile_Load and through Open_DBF and expects those cells empty, with ident and lat intact. Through the dBASE load, y_proj and x_proj should also be empty. After that it builds a foreign table with DBase, overwrites the unfilled Y_PROJ (N) with blanks and X_PROJ (F) with stars, and expects both to load empty while ALTITUDE keeps its "0.00".

The second test aliases altitude to "Elevation_metres" and the required comment to "Straßenname". It saves both as a shapefile and as a dBASE table and looks for the exact 10-byte stored names, each followed by a NUL, in the header. It then reloads and expects fields_shown to be zero, so no field dialog is needed, the altitude to be 123.45, and the comment to be "Hauptstraße".